When a session script presses LAUNCH in the autopilot dialog and the dialog refuses it, the script's next wait only reports that its text never appeared, for example "'Autopilot Complete' not shown within 20 s". The actual reason sits in the dialog's message line, such as an inclination out of reach from the pad's latitude, and the user never sees it. A wait that fails after a refused launch should also give the dialog's reason. A launch the dialog accepted, followed by a wait that simply runs out, should report exactly as it does today.

At present the Player handles a Click command by pressing the control through host::click and checking the input, and nothing more. runSession builds result.unmetWait from the outcome alone, "within N s" or "before the run ended at T s". If LAUNCH is refused, the dialog stays open with the button still enabled and a note in its message static. No one reads that note, so the wait times out with no cause given. The information is on screen right after the click, which means it can be captured then rather than reconstructed after the run.

My plan is to check, right after a click on dialog 131 control 1075, whether the button is still enabled and whether the message static 1035 contains anything besides blanks. If both hold, I store the message in the Player and expose it through an accessor. runSession then appends ": the autopilot dialog refused LAUNCH: " and the printable text when the stored message is not empty. Requiring both conditions matters. An accepted launch probably disables the button, and the same static holds other notes, so checking the text alone could blame a launch that actually went ahead. I will add the dialog and control numbers as named constants next to timeSlack so the meaning of 131, 1075 and 1035 is clear. I also need to fetch the dialog handle once so the click and the reads use the same window.

The refusal text is only attached to an unmet wait. Runs that succeed do not change. If there are several clicks, the last refusal recorded is the one kept. The test should script a typed inclination of 28.5 from LC37B, press LAUNCH and wait, then check stderr for the full line ending in the dialog's reason. A second script with an accepted launch and a wait that is too short should give the plain message with no suffix.